Users want an option to pass each run parameter to the interpreter as one quoted word instead of having it split at spaces. For POSIX shells, the rule that decides whether a word can go unquoted already exists for the script path, but only inside this file. Paths and parameters should be judged by the same rule so that they never disagree.

Today `QuotePathForInterpreter` decides for POSIX shells with the file-local `SafeForPosixShell`. It is an allow-list: ASCII letters and digits, the characters "/._-+:@%,", and any byte at 0x80 or above leave the path bare. Anything else, and an empty path, sends it through `PosixShellQuote`. The comment explains the choice: the shell gives meaning to more characters than one remembers. The Windows branch keeps its own block-list check, `SafeForWindowsCmd`, and I am leaving it alone.

Parameter quoting will need the same test. I would rather move the check to a shared place, probably beside `PosixShellQuote`, under a name that says what it judges (`IsPlainPosixShellWord`), than keep a second copy that could drift. So I drop `SafeForPosixShell` and `IsAsciiAlphanumeric` here and call the shared function. I still need to check that this file includes its header and that the function keeps exactly the same character set, the same treatment of non-ASCII bytes and the same answer for an empty word.

A test should pin down what is left bare and what is quoted:
- The listed punctuation and non-ASCII bytes stay bare.
- Spaces, quotes, $, `, \, glob characters, ~, # and = get quoted.
- An empty word gets quoted, so it does not disappear from the command line.
- The same words get the same answers whether they are paths or parameters.